The pass lock, the Linux drive lock and the Windows drive mutex each carry their own copy of the same bounded "try, pause, retry" wait, and the copies already differ in small ways. One shared wait policy is wanted, so that the behaviour and test bounds cannot drift apart.

Today the PassLock constructor spins on a non-blocking exclusive flock of fd. It counts the pauses it asks for through sleepMs, so a test's sleep hook that does not really sleep still ends the wait. It stops once more than kWaitMs has passed by the steady clock, or once the pauses reach kWaitMs. On success it stores fd in hold_. The trouble is that it treats EINTR like a busy try, pausing and counting it, and it compares the clock with a strict greater-than. The drive locks retry EINTR at once and stop at greater-or-equal. Those are three hand-kept loops, and they are already out of step.

I am putting the loop in one place in the drive layer and driving it from a small try that reports had, busy or failed. Both drive locks will be built on it. PassLock then just calls linux_drives::lockExclusive(fd, kWaitMs) and keeps its own handling around the call: the waiters dance, closing waiting, and closing fd when hold_ stays kNone. With that, PassLock takes on the drive lock's EINTR and bound behaviour. The chrono include goes, and I still need to check whether kRetryMs is still used here. A test should pin three things. Under a non-sleeping hook, a busy lock gives up once the pauses sum to kWaitMs. A non-busy error fails at once. An unheld fd gets closed.